The update-check classes still use capitalised method names such as NextUpdateDue and SetNextUpdateInRegistry, while the rest of the Qt code uses lowerCamelCase. Bring UpdateSchedule's public methods and their callers in line, so the naming is consistent and behaviour does not change.

UpdateSchedule declares NextUpdateDue, SetNextUpdateInRegistry, SetUpdateDaysInRegistry and GetUpdateDaysInRegistry in a capitalised style. Its private helper today() and the other Qt-facing code use lowerCamelCase. The mismatch probably comes from the names being carried over unchanged. I am only renaming to nextUpdateDue, setNextUpdateInRegistry, setUpdateDaysInRegistry and getUpdateDaysInRegistry. The comments and behaviour stay as they are: the 14-day fallback, the no-store case and a date that no longer parses are all untouched. I am keeping the "InRegistry" and "Get" parts of the names. Dropping them would be a wider rename that callers and tests would have to absorb for no functional gain.

The definitions have to change with the declarations. So do the callers in UpdateOffer and UpdateCheck, which get the same lowerCamelCase treatment for their own methods and collaborators, such as checkForUpdates, offerFor, closed and fetcher get. The tests also call these names. Anything else that calls the old names still needs a search. The existing tests should pass with only the names updated, which shows the behaviour is unchanged.